The loaded driver tables, such as the bit-wise rows, the recipe and the other driver collections, live on the all-purpose global state object alongside unrelated flags and comms buffers. They should be reachable from a dedicated driver-state home instead, so ownership is clear and tests stop depending on the catch-all global.

Today the bit-wise fill test reads the word table through G.DAT_BitWiseRows, and the same G object also carries the recipe, the category and parameter rows, and Modbus frame buffers. That mixes driver data with comms state and makes every test depend on one large global. The driver collections are moving behind an accessor in state/Drivers.h, and comms fields such as SentFrameHex and ModbusReadEndsAtFrame are moving to a comms state object. So this test has to read the table through Drivers().DAT_BitWiseRows and include that header.

I am keeping the change mechanical and not rewriting the test. The assertion still checks that word 1 has no set bits after the fill, because only the owner of the table changes, not the fill logic. I still need to check whether this file uses any other G members. The other test files that touch these tables need the same repointing, and their existing assertions are enough to catch a table that is not wired up.